The alpha-beta search spends more time than it should in two hot spots. At each node it works out and prefetches the table slot of every child at once, even though a cutoff often means most of those children are never visited. The static evaluation also runs on the full-width point sets and asks the rules object for neighbours, link counts and mills on every call, although the usual boards have no more than 64 points. The search should get faster while returning exactly the same scores, best lines and table contents on every board, including boards larger than 64 points.

At each node, `AlphaBetaWithMemory` calls `PrefetchChildren` once the move list is known. That function loops over every move and derives each child's board share of the hash from `boardHash_[p]`, adding and removing piece hashes and adjusting a local copy of the reserves. It stores the results in a per-ply `childHashes_` vector and issues a table prefetch for each finished hash. The child loop then reads its hash back from that vector. Separately, `DetailedScore` works on `PointSet`. For each own piece it calls `rules.LinkDegree` and `rules.NeighbourSet`, and it walks `rules.Mills()` to score complete and two-thirds-built mills.

The prefetch-all approach wastes effort. When `best.Score` reaches `beta` (or falls to `alpha`) after the first child or two, the hashing and memory requests for the remaining children are thrown away. A burst of prefetches can also push out lines the current subtree still needs. I will replace it with `ChildBoardHash`, which computes one child's board hash, starts the prefetch for that slot, and returns the hash. The loop primes it with `moves[0]`. After `MakeChild` and storing the hash at `p + 1`, it computes the next move's hash before recursing, so that slot is loading while the current child is searched. At most one extra hash is wasted on a cutoff. This also removes `childHashes_` and its resizing. `ChildBoardHash` reads only `Plies[p]` and `boardHash_[p]`, which neither `MakeChild` nor the recursion below ply `p` writes, so computing it between them is sound. `moves[0]` is safe because the function returns `lost` earlier when there are no moves. I still want to confirm that this early return is the only path for an empty list. The hash arithmetic, including the two corrective `while` loops, is carried over unchanged.

For the evaluation, the cost is the width of `PointSet` and the repeated rules calls. I will build flat tables once in the constructor: neighbour masks, mill masks and link degrees. Each mask is kept both as `PointSet` and as `uint64_t`, and `smallBoard_` is set when `PointCount()` is at most 64. The scoring moves into a `ScoreSide` template over the word type. It uses `std::popcount` and `std::countr_zero`, which need `<bit>`, for 64-bit words, and `PointCountOf` and `LowestPoint` for the wide type. Templating is better than keeping two copies of the function, because the formula has to stay identical on both paths.

The narrowing cast to `uint64_t` is only correct when every point fits in 64 bits. That is exactly what `smallBoard_` guards, and larger boards fall back to the `PointSet` instantiation. The rules themselves stay the same: fewer than three pieces leaves `movable` empty, jumping makes every own piece movable when there is an empty point, `kLost` is returned below `MinPieces`, and the 110/90/10 weights and mill bonuses are unchanged.

The header has to drop `PrefetchChildren` and `childHashes_` and declare the new function and members. The tables are filled in the constructor body, after `rules_` is initialised, so member order is not a concern there.

Tests should pin down that `DetailedScore` gives the same values as before on a standard board and on a board with more than 64 points. They should cover positions with reserves, jumping sides, fewer than three pieces and no empty points. A fixed-depth search should give the same score and principal line as before. A case where the first move causes a cutoff and a node with a single move would check the look-ahead indexing at the ends of the move list.